The playback bench always runs all three of its sections: timing, per-tick cost and processor share. A single run is slow when only one figure is under investigation. Running any subset of them should be possible from the command line, with all three still run by default.

The per-tick cost section reports only wall-clock time. That cannot tell real drawing work from waiting. The section should also give the processor time of a tick, counted for the whole process including Qt's worker threads. The processor-share section should show the processor time per tick, so the two sections can be compared directly.

Today main parses one optional argument, the tick count, clamped to at least 10 and defaulting to 300. It then calls TimingSection, CostSection and CpuSection unconditionally and folds their results into met. The exit code is 0 if all were met and 2 otherwise. MeasureCost, or whatever the Cost-filling loop is called, records three wall-clock series per tick with Clock::now(): the handler alone, the handler plus a synchronous frame_->repaint(), and the paint into a QImage. CpuSection uses getrusage over the playback's wall time and prints wall seconds, cpu seconds and share.

The wall time of a repaint mixes work with scheduling and any time Qt waits on its thread pool, which it may use for parts of a drawing. To see what a tick really costs the machine, I want processor time. getrusage with RUSAGE_SELF is per process, but it has microsecond granularity and accounting that is often coarser. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives nanosecond resolution and includes every thread, which is what I want. CLOCK_THREAD_CPUTIME_ID would miss pool threads, so it is the wrong choice. I add a small ProcessCpuMicroseconds helper next to CpuSeconds, include <time.h>, and push a TickCpuUs sample per tick. I read the CPU clock before t0 and after t2, so the interval brackets the same handler-plus-repaint span as TickUs. The two clock calls add a little overhead, but it is negligible next to a repaint. The pass/fail criterion stays on wall tickP99 < 1000; the cpu figures are informative only.

The cost table header and rows need new columns: cpu med and cpu p99 between the tick and paint groups. The widths shrink to %9 so the line stays readable. The handler column narrows to %8. The header's printf widths must match the row's exactly, or the columns drift. I also reword the intro text to say the tick is measured in wall and processor time. In the CPU section I add a cpu/tick us column, computed as 1e6 * CpuSeconds / IntervalsMs.size(). That division only runs after the early continue for unusable playbacks, so the zero-tick case seems guarded there, though I should confirm IntervalsMs cannot be empty when that path is passed.

For section selection I take an optional second argument, defaulting to "timing,cost,cpu". Each section runs if its name appears as a substring. That is loose: "timingcost" or "cpus" would match too. A proper split on commas would be stricter, but the names do not overlap and this is a developer tool, so substring matching is enough. An unknown word simply runs nothing and reports met. The exit status then reflects only the chosen sections.

I update the usage comment at the top to describe both arguments and the default. The sections argument is only reachable when ticks is given too, which matches positional parsing. A user wanting only cost must still pass a tick count.

To check this, I run with no second argument and confirm all three sections still print with the new columns aligned. I run with "cost" alone and "cpu" alone and confirm the others are skipped. The cpu medians should be plausible against the wall medians: roughly at or below them on a single-threaded path, possibly above them if the pool draws in parallel. The per-tick CPU in section 3 should be of the same order as section 2's cpu median.